The timeline's copied text and its time-axis labels show bucket start times using a single offset between the monotonic clock and the wall clock. They assume that one offset holds across the whole span. In a zone with daylight saving, a span that crosses a clock change shows wrong times for every bucket on one side of the change. Each bucket's start, and each axis label, should be shown in the local time that was in force at that instant. Times across a DST change then read correctly, and pasted text matches what a clock showed then.

Today `formatTimelineText` takes a single `wallOffsetMs`. For each bucket it computes the monotonic start, turns it into a "local second" with `localSecondOf`, and splits that into calendar fields with `civilFromSeconds`. The offset folds two things into one number: the gap between the monotonic clock and UTC, and the local zone's offset. The caller measures it once, at now. Any bucket that lies before a daylight-saving change therefore gets now's zone offset, and its label is off by the size of the change. The axis drawing in the window has the same flaw.

I want to split the two offsets. A `TimelineClock` holds `utcOffsetMs`, still measured afresh so a wall-clock adjustment only moves labels. Next to it sits a `localOffsetAt` rule that gives the zone offset for a UTC second. The function is injected so tests can supply fixed UTC rules or a TZ-driven zone. In the formatter I work out the oldest and newest bucket starts. I ask `localOffsetsOver` for the offsets across that range once, rather than calling the zone rules once per bucket. Each bucket's UTC second then goes through `wallTimeAt` with the minutes that apply at that second. I could have kept summing seconds and called the rules per bucket, but resolving offsets over the span once keeps the lookups bounded and gives the axis ticks the same view. The formatter no longer needs `timeline_axis.h`. `formatLine` just takes a `WallTime`.

The callers change as well. `sceneOf` builds the clock from `utcOffsetMs(nowMs)` and `localOffsetMinutesAt`. `drawTimeAxis` steps ticks with `firstTickSecond` over the offsets, because a fixed stride breaks at a change. Negative instants must still floor correctly in `utcSecondOf`. Tests should pin the round trip of `utcMsOf`/`wallTimeAt`, including millisecond flooring before 1970. They should also feed echoes every 30 minutes across a real TZ change and check that the copied lines show the repeated or skipped hour.